The line simulator sends each reply at the line's pace by waking up and writing once for every byte as it falls due. At higher speeds and on long replies that means a wake-up and a tiny write every fraction of a millisecond. This costs more than it is worth, since the masters only poll every 10 ms. Replies should go out in fewer, larger writes. No byte may leave before its time on the line, and a gap asked for inside a reply must keep its full length. A request that arrives during the turnaround must still count as a request of its own.

Today Transmit first calls Sleep for the turnaround plus ExtraTurnaroundMs and returns if that is cut short. It then moves whatever came in meanwhile into Held, logs the reply with Observe, and takes the moment after the turnaround as the reply's start. In the loop, due(i) is the start plus byteMs times i, with GapMs added from GapAfter on. Each pass writes every byte already due. When none is due, listenAndWait polls until the next one, and anything the master sends in that time goes into dropped. Since due times are spaced by byteMs, nearly every pass writes a single byte. At high speeds and on long replies that is a flood of wake-ups and one-byte writes.

I want the writes batched with a fixed least spacing. After a write, the next one may not come sooner than kPaceStepMs later. A short reply, one whose last byte is due within kOneWriteMs of the start, goes as one write at the moment its last byte is due. No byte leaves early, and the master sees the whole frame once, where it would otherwise see it in pieces. A longer reply begins on time and then goes out in steps. I drive this with a nextWrite time point: the loop only gathers due bytes once now has reached nextWrite, and otherwise it listens until the later of due(sent) and nextWrite. I considered simply raising the poll timeout, but that would bunch bytes without a rule for when the first one goes out or how a gap survives.

The gap needs care. If a step lands after the bytes before GapAfter, batching could hold back those bytes and shorten the silence the test asked for. So while upto is still below GapAfter, nextWrite is capped at due(GapAfter - 1). The bytes before the gap then leave when they are due, and the silence stays at least GapMs.

I also want to drop the blind Sleep for the turnaround. Instead, start is computed up front as now plus the turnaround. The listening helper, now listenUntil, takes an absolute time and sorts what arrives by the clock. Bytes read before start go to Held as requests of their own, and bytes read after it go to dropped and are reported when Transmit ends, as before. A request that arrives during the turnaround is then taken in promptly and still treated as a request. The POLLHUP/POLLERR handling and the StopFlag checks stay as they are.

Logging moves too. Observe for the reply now runs at the first write rather than right after the turnaround, so the log shows when the reply actually starts on the line. That means building the note string early. An empty reply needs its own path: it listens until start, logs, and returns. Otherwise n - 1 would wrap around in due(n - 1), since n is unsigned. If StopFlag is set before the first write, no reply is logged, which matches what reached the line. The time arithmetic repeats often enough to deserve an after(from, ms) helper with an Ms alias.

A test should pin down several things. A short reply reaches the master in one read, no sooner than its last byte's due time. A long reply's first bytes arrive at about the start, with no byte ahead of its due time. The silence at GapAfter is never shorter than GapMs. Bytes sent during the turnaround are held and answered afterwards, while bytes sent mid-reply are dropped and logged. A zero-length reply still waits out the turnaround and is logged.